The tests look up form controls by string name all over the place, through a free helper that takes a window and a name. A mistyped or stale name only shows up as a runtime failure. The tests also do the same lookups again and again, and failure messages carry raw C strings. I want the tests in this file to reach controls through the typed, per-form control sets that the test support already offers, or through the form itself, instead of through name strings. Failure messages should still name the control at fault.

Right now this test file reaches into Form1 and Form2 with test::control<Image>(window, "name") wherever it needs an Image. The display-copy size check builds an array of pairs, each a window pointer and a list of name strings, where the first name is the display and the rest are its frames. The picture-sharing check uses a small lambda that looks up a control by window and name, then compares Picture() results across lists of names. The two single-control checks on Form2's "c" image use the same free helper. Every name here is just a string literal, so a typo fails only when the lookup runs, and the checks keep repeating lookups that the typed control structs already do once.

The test support already has test::Form1Controls and test::Form2Controls. They are built from a form and expose each control as a typed member. Their constructors are moving to the member form w.control<T>("name"), so the free helper is being retired in favour of a method on the form. Other test files are moving the same way, with references like ui->Timer1 or typed Form1Ref handles. This file should follow that pattern rather than keep the old helper alive just for itself.

In the size check I'll build a Form1Controls and a Form2Controls up front. Each show becomes a vector of const Image pointers, the display first and its frames after. The window pointer is no longer needed because each Image already knows where it lives. The loop takes images.front()->size() as the display size and walks from begin()+1. For the failure message, QVERIFY2 needs a const char*. With names gone I'll use qPrintable((*image)->objectName()). That temporary lives until the end of the full expression, so it is fine inside the macro. The picture-sharing check turns into arrays of Image pointers, compared against ui1.Image9.Picture() and ui1.Image10.Picture(). The inequality checks compare members directly, ui1.Image9 against ui1.Image10 and ui2.a against ui2.b.

I considered a Form1Ref-style data-driven approach here too, but these are plain loops over fixed lists, not QTest data tables. Direct member pointers are simpler and are checked at compile time. For the two places that touch only Form2's "c" after form2.Show(), building a whole Form2Controls seems heavy. Calling form2.control<Image>("c") directly reads better and still drops the free helper. It keeps the one string, but that is a single, local lookup.

One edge case is lifetime. The Controls structs hold references into form1 and form2, so they must be declared after the forms and used within the same scope, which they are. The Form2 display list starts with c, then a, b, d, and each Form1 list starts with its display image. The front()/begin()+1 split depends on that order, so I keep it. The test's meaning stays the same: every frame's stored display-copy size equals the display's size, and the plain and flaring groups each share one picture, with the two groups different.

The test should still fail on a wrong size and name the image that caused it. Since this is a refactor of test code, the main proof is that it compiles against the new control API and that the existing assertions pass unchanged. I should also check that nothing else in this file still calls test::control, in case the helper goes away.